The alarm card shows an object's last events only as they stood when the card opened. New events of that object arriving while the card is open do not appear in it. The card should stay current, so the operator sees the object's newest events without reopening the card.

Today CardPanel fills its content once, in fill(row), from the alarm plan and the table as they stand at that moment. It tracks the alarm through m_awaitingId, but it does not keep the account of the object shown. So when a row for the same object lands in the table, nothing prompts a refill. I'll keep the account in a std::string member, which means including <string> in the header. fill sets it from plan.account. A public rowAdded(int row) then refills through showRow(row()) only when the card is visible and the new row's account cell (column 2) matches.

The signal has to come from the model's rowsInserted, not from the moment the desk fills the row. The row is written before the table grows, so reading it any earlier would read stale data. I'll guard the index: it must be above 0 and below rowCount(). Refilling rebuilds the step checkboxes. They take their ticks from planStepsDone, so ticks survive the refill. A test should add an event for the shown object while its card is open and check that it appears in the card.